The about-box source file doesn't match the project's formatting conventions. One function body sits on the same line as its signature, and a ternary argument is wrapped awkwardly across lines. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting change. In SetLinkLook, the palette call that picks between the Highlight and WindowText colours breaks its ternary in the middle, after the first branch. The layout the formatter wants keeps QPalette::ButtonText on the first line and puts the whole conditional on one continuation line. SBWebClick is written as a one-line function. The formatter probably doesn't allow short functions on a single line, so its body goes onto its own line inside braces, the same way SBMailToClick is already laid out.

I leave every expression alone. The same colours are chosen under the same condition, and the same URL is opened from SBWeb's text, so behaviour can't change. I won't touch anything beyond whitespace and line breaks. The only check needed is that the file builds and that running the project's formatter over it produces no further changes. No behavioural test is needed.